If the window's event handling throws while the curves are being computed, the exception leaves the computation but the data object still reports itself busy. Windows that wait for the computation to end then wait forever, and the user has to restart. However a computation ends, normally or by an exception from the GUI, it should stop counting as busy, and the next computation should run normally. The parallel curve and observation computations also run slower than they should when several workers write results that lie next to each other in memory.

Today ComputeCurves refuses to start when mEngineRunning is set. Otherwise it takes the engine-running guard, clears Cancel, sets Busy to true, and clears Busy only as the last statement, after StatusCode, the progress bar reset and CurvesValid. During the batches it hands control to the GUI through ProcessMessages. If a handler throws there, the exception passes through every statement after that point, so Busy is never cleared. Anything that polls Busy waits on a computation that no longer exists. mEngineRunning is released by its guard's destructor, but Busy is a plain assignment, and that is the gap.

The fix is a small scoped guard over Busy, declared after the engine-running guard and before Busy is set, whose destructor sets it to false. The plain Busy = false at the end goes, because the guard does the same job on the normal path too. A try/catch that clears Busy and rethrows would also work, but every later early return would need the same care, and a destructor covers all exits at once. The guard must be declared after the mEngineRunning check. A refused re-entrant call returns before it exists, so it cannot clear the Busy of the outer computation that is still running. On the normal path Busy is now cleared when the function returns, a little after CurvesValid is set. With an exception, CurvesValid is not set by that call, which is right. I also fire OnProgressBarChange after the position is reset to 0, so listeners hear that the bar went back. While in that block I drop the duplicated first line of the one-output-time comment.

The second part is performance. mWorkerStates is a vector of TAquiferSystemState packed back to back, so the end of one worker's state can share a cache line with the start of the next, and workers writing their own states slow each other down. I wrap each state in a 64-byte-aligned struct in the class. That means computeTime receives the .State member of the worker's entry. The observation workspaces get the same alignment. Their Points, Drawdowns and Results buffers are sized with kWorkspacePadding spare entries at both ends, and the spans start kWorkspacePadding entries in. Since the sums of a group are added to term by term, the live entries should then stay clear of whatever memory lies around each buffer. Padding at both ends rather than one matters, because the neighbouring memory can sit on either side. The sizes grow by twice the padding, and each span's length is still the group size.

Other places that index mWorkerStates directly as a TAquiferSystemState would no longer compile. That makes them easy to find, but I still need to look for them. A vector of an over-aligned type relies on aligned allocation, which the toolchain probably provides.

A test should make ProcessMessages throw during a curve computation, probably started through BuildCurveTimes, and expect the exception to reach the caller. After the throwing handler is removed, Busy should be false. A following computation should then run and set CurvesValid. The existing re-entry tests and the recorded-results tests with 1 and 8 workers should still pass, which shows the layout changes leave the numbers alone.